The readiness tests should check what an engine does from outside, not how it does it. The core keeps a count of held INVITEs that exists only so tests can read it, and the fake incoming-call line cannot see the INVITE it is offered, so it cannot answer the caller. I want the fake line to be able to act on the offered request, for example to send a 180 back. The readiness test should pin down only what callers and lines observe, and the count should no longer be needed.

Today `InviteBeforeReadyIsHeldThenOfferedOnceAndACancelEndsIt` reads `HeldInvites()` from the core twice: it expects one held INVITE before `OnReady()` and none after. That count is bookkeeping. The outcomes that matter are already asserted. No offer reaches the line before ready. The cancelled second call gets a 487 and its CANCEL gets a 200 OK. After `OnReady()` there is exactly one offer, and the line holds the call-1 INVITE. Since the accessor exists only for tests, I am removing it from `EngineCore`, and this test has to stop calling it. I am also dropping the extra CSeq check and the null-check on `taken`, so the test asserts only what its name promises. Building the call-2 INVITE and CANCEL is the same Call-ID substitution done twice, so a loop over the two methods reads better.

The second reason is the fake line. The shell test now wants a line that rings, and probably counts any offer that arrives while `engine.Ready()` is still false. To answer with a 180 it needs the INVITE it was offered. So `FakeLine::onOffer` takes a `const SipMessage&`, and `OfferIncomingCall` passes `*invite` before it takes ownership of it. The fake already lives in the shared harness header, so the shell test can reuse it. Any lambda assigned to `onOffer` here must accept that argument even when it ignores it, as the busy-time test's clock-advancing lambda does.

In the busy-time test I am declaring `expected` as `decltype(h.log.entries)` rather than spelling out the pair type, so it follows the log fake if that type changes. Both cases still apply: a 500 ms handling time logs nothing, and 501 ms logs one debug entry with the exact message text.